The check that decides whether a label's text fits lets some cut labels pass. When the text found ends with the label's last line, the missing characters are always treated as glyphs the PDF has no text for. An overfull Word table cell keeps its last line but drops lines from the middle, so those labels are wrongly passed as fitting. They should be reported as cut.

In cutFieldOf, once the words inside the label hold fewer characters than the label's lines need, there is one exception before the label is reported cut. It joins the ink of the inside words into shown. If the last line's ink is at least 5 characters long and shown ends with it, it returns std::nullopt. The idea is that the office drops trailing lines, so a surviving last line means nothing was cut and the gap is glyphs without text. That reasoning fails for Word table cells. There the overflow removes middle lines while the last line stays, so a whole missing line is excused.

I keep the exception but bound it by how large the gap is. Glyphs drawn without text are few, while a dropped line is many characters. I add a named constant, kGlyphsWithoutText, set to 3, and require expected.size() - found to be at most it. I also extend the comment to explain the Word case. Tests should check that a label short by up to 3 characters with its last line intact is still accepted. One short by more, such as a missing middle line, should return the cut field.